The room lookup keeps its own spatial index of rooms per drawing. The editor now keeps a grid index of what every entity draws, so that index duplicates work. The room lookup should use the editor's shared index and find the same rooms as before.

Today roomFind asks RoomSpatialIndex::candidatesAt for the rooms whose extents hold the point. It then opens each one for read and checks the wanted index. That index is specific to rooms and has its own per-drawing bookkeeping. The editor now has a grid index that selection also goes through. It is built on what entities draw, and it re-measures only objects from the database's write journal. I can swap the call for acedIndexedEntitiesIn(db, p, p), a degenerate box at the point, and keep the hvacRoom cast and the index filter. Non-room entities come back too, so the cast skipping them matters more now. The order of the first match should stay model space order. I still need to confirm the editor index keeps that order.

The room tests' index helper moves to the same call. The room count check becomes acedIndexedEntityCount. The test on the index lifetime goes away, because the index now lives as a database service. The main test should still check that indexed answers match a plain walk through edits, erasures and overlaps.